The "did you mean …?" suggestion for a misspelt setting key is worked out by code that only the settings file can use. Other parts of the program need the same suggestion for other names a user might mistype, such as names found in a folder of text files. They should give the same hints, with the same closeness rule and case-insensitive matching, without each part keeping its own copy.

Today this file has a private case-insensitive edit distance, a single-row Levenshtein that compares one byte at a time with equalsIgnoreCase. ClosestSettingKey loops over kSettings and keeps a key only when its distance is strictly below max(2, key.size() / 4) + 1. Because the comparison is strict, the first key at the lowest distance wins a tie, and an empty view means nothing is close enough. Nothing in this logic is specific to settings, so I am moving both pieces into the shared string helpers as editDistanceIgnoreCase and closestWord(word, candidates), with the same threshold and tie rule. ClosestSettingKey then becomes closestWord(key, SettingKeys()). I prefer this to exporting the settings file's helper, because the text-folder code should not depend on settings.

I still need to check two things. SettingKeys() should list the keys in kSettings order, so that ties resolve as they do now. The views it returns should point into static storage and not into the temporary vector, since closestWord returns one of them. The shared file needs <algorithm> for the initializer-list std::min, and this file may no longer need some of its includes. Tests should cover case-insensitive hits, the distance boundary, the empty result and the first-wins tie, and check that ClosestSettingKey suggests exactly what it did before.